Undoing an unindent can leave the text different from what it was before. When unindenting makes a row lose its end of blanks or control codes, that loss is now recorded for undo. But it goes into the history before the unindent's own record. Undo then puts back the removed indent blanks first, and the row end afterwards, against a row that no longer matches. One undo step after an unindent should restore every affected row exactly, with its original bytes at their original columns.

Today `UnindentRows` does everything inside the update lock first. For each row from y1 to y2 it counts up to `IndentWidth` spaces at column x, erases them, writes the row back through `ReplaceLine`, and builds the removed string. Only then does it add `TUnindentColumnUndo`. `ReplaceLine` now records whatever trailing run of codes 0..32 it drops, as a `TDeleteTrailUndo` holding the actual bytes and the column where they started. So any row that ends up with a droppable end puts its trail record into the history below the unindent record. Undo takes the newest record first, so it re-inserts the column of blanks before the row end is back. The trail record's column and row then no longer describe the line it writes into.

My fix is to split the work in two passes. The first pass only reads: it computes each row's blank count into a vector and builds `removed`. It returns early if `removed` is empty. Then it adds the unindent record, and a second pass under the lock erases the counted blanks and calls `ReplaceLine`. This way the trail records land above the unindent record and are undone first. The row is back to its post-erase width before the blanks go back in. Counting first is also the natural way to keep the record's text identical to what is erased. I could have tried to suppress trimming during unindent, but that would change the stored text and skip the rule `ReplaceLine` applies everywhere else.

Rows with a count of zero are skipped in the second pass, as before, so they produce no write and no record. `TextEdited` and `TextChanged` still run once, after the lock is released. A test should unindent rows where one row's remainder becomes droppable. Text kept while `KeepTrailingBlanks` was on is probably the easiest way to set that up. The test should check that the history holds the unindent record followed by the trail record(s), and that undo restores each row byte for byte.